The virtual cutter cannot help anyone test the new "Test Cut" page. When the program cuts its test pattern, a square with a triangle inside it, the cutter plots the figures and says nothing about them. There is no way to tell it what material is loaded, so its log cannot say what a person would actually see on the cut: not cut through, cut into the backing, rounded or overcut corners, or clean. I want a `--material` option giving the clean force range and the needed blade offset. Every test cut should then be logged with its size and, when a material is given, that verdict, so the guided fix can be exercised end to end.

Today `CutterModel` closes a figure in `PenUp`, moves it into `figures_` and drops the oldest once there are more than `kMaxFigures`. It keeps the live force and blade offset in `state_`, but nothing ever looks at what was drawn. The model is also built from only the state and the two length errors, so it has no idea what is loaded. The options and command-line side will grow a `Material` holding a force range in grams and an offset in micrometres. The model therefore needs an optional `material_`. The constructor parameter defaults to none so existing callers keep compiling, while the two places that build a model from `Options` now pass it through.

I recognise a test cut right after each pen-up rather than trying to guess the pattern from the command stream. The last figure must be a closed triangle (its start plus three corners, so four points) and the one before it a closed square (five points). Every triangle corner must lie strictly inside the square's bounding box, taken from min and max over its path. Touching an edge does not count. With fewer than two figures the check does nothing. It reads the two newest entries after the trim, which is fine as long as `kMaxFigures` is at least two, something I should still confirm. The size comes from the square's `widthMm` with one decimal.

The verdict is judged against `state_` at the moment the triangle closes, which is why it belongs in the model and not in the option parsing. Force is checked first, because a cut that does not go through, or goes into the backing, cannot be weeded, so its corners cannot be judged. Below `forceMin` means not cut through and above `forceMax` means into the backing. Both bounds themselves count as in range. Only then does the offset decide: less than `offsetUm` gives rounded corners, more gives overcut, and exactly equal gives "clean". The offset is printed in millimetres on the assumption that `bladeOffset` is in micrometres. Without a material the note is just "test cut N mm".

Tests should pin down that a square followed by an enclosed triangle produces one note and that the reverse order, an open figure, or a triangle touching the square's edge produces none. Each verdict branch needs a case, including force exactly at `forceMin` and at `forceMax` and an offset exactly equal, plus the no-material case.